In the benchmark's main function, the selection model of the "lvwFile" tree view is looked up twice: once to apply the preselection and once to count the rows left selected afterwards. I want one lookup reused for both, so the benchmark reads more clearly and both steps plainly use the same model.

Right now main calls window.findChild for the "lvwFile" QTreeView and takes its selectionModel() before the timed step, then selects the prepared QItemSelection `stay` with QItemSelectionModel::Select. After cmdSeleziona_Click and processEvents it calls findChild again to read selectedRows().size() into `kept`. Both lookups ask for the same name and type, and cmdSeleziona_Click probably doesn't replace the view's model. So the second search is redundant and just adds noise. Neither lookup sits inside the timed region, so this isn't about the measurement. It's about readability.

I'll keep the selection model pointer in a local, `highlights`. I'll use it for the select call and again when counting kept rows. One caveat: if the click handler ever did set a new model on the view, the stored pointer would be stale. That needs a quick check in cmdSeleziona_Click. The timing bounds and the printed output stay as they are. The benchmark should still report the same kept count as before.